No road test yet covers the obvious first-time path to the drawing colour in the bitmap editor. The path is to click the button that shows the current colour, choose red from the table it opens, and draw with the pencil. If clicking the button's face ever stopped opening the table, or the button or the pencil ignored the choice, nothing would fail. A test should pin this down end to end: the face opens the table, the button shows the chosen colour, and the stroke comes out in it.

The existing road tests in this file drive the bitmap editor through a script of clicks, drags and snapshots. They judge results by pixels, for example by counting dark rows. Nothing yet clicks the foreground colour button's face itself, at 652 26 on the tool bar's first row. So the route a newcomer would take, press the swatch, pick red in the table that pops up and draw, is untested.

I'll add a test that takes a snapshot, clicks the face, and waits. It then clicks red at 14 57 in the table, which takes the clicks while it is open, drags the pencil across the picture at y 284, and snapshots again. After that it closes the editor and answers the save prompt, as the neighbouring tests do. To judge "red" I need a shared helper. The icon-editor road test has its own Red predicate, so I'm moving it into the common e2e header as RedColour, next to DarkColour, with a RedRows counter that counts rows of an area holding at least one red pixel. The icon editor test then switches to it and gets a matching test of its own for the pen's colour. Checking bounds with image.valid keeps a rectangle near the edge harmless.

The assertions compare before and after so they prove a change, not a coincidence. The face rectangle 635,14 sized 25 by 26 should have no red rows before and at least 8 after. The band over the picture's green sixth row, 264,279 sized 78 by 9, should go from none to at least 4. The thresholds are loose enough to survive anti-aliasing, but a swatch or stroke in any other colour still fails.